The helper that turns accelerator errors into invalid-input errors exists only as a private copy in the splits code. Other geo_core code that calls accelerator kernels probably needs the same translation. It should live in one shared place so every caller reports these failures the same way.

Right now the splits file defines a local template, carrying_accelerator_errors. It runs a callable and catches accelerator::AcceleratorError, then re-raises the message through raise_invalid_input, and it includes accelerator/error.h only for that. Because the helper sits inside this translation unit, any other geo_core code that calls accelerator kernels either has its own copy or lets the raw accelerator error escape. That means error reporting can drift between modules. I'll move the wrapper into a shared geo_core header, accelerated.h, keep the same name and behaviour, and have splits include it in place of accelerator/error.h.

A header template is better than a non-template function taking std::function. Callers return various types, and the decltype(work()) return type already handles that without type erasure. Splits still needs accelerator/kernels.h for the kernels it calls. The new header has to pull in accelerator/error.h and geo_core/error.h itself. Other callers that have private copies, if there are any, should be checked and switched over. A test should pin down that a kernel failure surfacing through a splits entry point still arrives as the invalid-input error carrying the original message.